When I profile the word search, the benchmark always runs the peer tools too, and it times each open-and-search only once. That makes it hard to see our own cost alone. I want a way to run only our side, repeat each word's open-and-search a chosen number of times, and report the mean time and the hit count per word.

Right now runLibrary picks the words with pickWords inside a scoped OpenWords. It then checks for rg with runProgram, and under VLM_BENCH_FTS5 it goes on to the FTS5 peer, so every run also pays for the peers. I'm trimming zero-fills from the posting chunks and the hit buffer, so I need timings of openAndSearch by itself, repeated enough to average out noise.

A command-line flag would alter how the benchmark is invoked. An environment variable, VLM_BENCH_OURS_ONLY=N, avoids that, which is why I need cstdlib for getenv and atoi. When it is set, I time N calls of openAndSearch per word. I use a separate cache path, cache + "/only", print the hits and the mean in ms, and return before the peer checks. A value that is not a number or is below one makes atoi return zero or less, so I clamp it with std::max(1, …).